The receive benchmark cannot tell us whether a single window's memory comes back down after heavy traffic. Its floods print the resident size before and after, but the benchmark itself keeps a decoded copy of everything received, so the figures are inflated by the benchmark and say little about the window. I want a new figure, on by default, that follows one window's resident size from start-up through several large floods in HEX with time stamps, ASCII and HEX again, and after them, reported against the start-up size with a target.

Today the Bench struct collects every received line into the string `received`. HEX lines are decoded and appended, ASCII lines are appended as they are. At the end of a flood, HEX correctness is checked by comparing `received` with the sent data, and ASCII correctness by comparing the byte counter. So during a 10 MB flood the benchmark holds the sent data plus a second copy of it, and both count in ResidentMb(). That extra copy makes any resident-size figure a poor measure of the window, and it would ruin a figure about memory after several floods.

I will drop that accumulating copy. Bench gets a pointer `expected` to the flood's data, a count `checked` of how many bytes have matched so far, and a flag `intact`. Each HEX line is decoded and compared in place against `expected` at offset `checked`, and then `checked` moves on. The end check becomes `intact && checked == data.size()`. ASCII lines are only counted, which is what the check already relied on, since a line drops its packet's last character. Another way would be to keep `received` and clear it between floods. But it would still double the peak figure during each flood, so streaming the comparison is the honest choice. One edge case: if a decoded line runs past the end of `expected`, std::string::compare clamps the count, so the shorter substring does not match and `intact` goes false. A position past the end would throw, but this only happens once `checked` has already overrun, which needs an earlier line to have overrun first and flagged the mismatch.

The new figure 8 sets up one silent-mode window, turns on TimeRX with TimeOutRxClick(true), lets it settle for 500 ms and takes the start-up size before any flood data exists. It then runs three floods: HEX with VisTime checked, ASCII, and HEX again. Each flood's data lives in an inner scope, so it is freed before the figure after the flood is taken. The peak is read while the data is still alive and labelled "with its data". Because the window's rxBytes counter is cumulative across the three floods, the wait condition compares against a running total rather than the flood size, and it also waits until no packet is pending. `checked` is reset for each flood, but `intact` is not, so one corrupted flood marks the whole run. `expected` is set back to nullptr before the data goes away, so later lines never touch a dangling pointer.

The log is expected to hand its freed memory back a second after it was last emptied. So after each flood I wait LogWindow::kReleaseAfterMs plus 500 ms before reading the size, which means including log_window.h. That constant probably has to be public in LogWindow, and that still needs a look. The final line reports the end size as a ratio of the start-up figure against a target of at most 1.5, together with whether every byte arrived.

Elsewhere, the default figure set becomes "12345678" and the usage text changes to match. Figure 8 runs after the flood rounds and before the log-file cost lines. The header comment needs updating too: it should describe figure 8, the in-place checking, and the fact that the before and after figures of the floods include the flood's data, which the benchmark holds.

What a run should pin down: figure 8 prints "every byte received", the intermediate sizes come back near the start-up size once the release delay has passed, and the final ratio stays at or below 1.5. Figures 2 and 3 should still report exact reception with the new check. A deliberately corrupted line should flip `intact`.